The layer table now sizes its rows from the grid layout, so where each row lands depends on fonts and screen scaling. The cross-section sketch beside it still draws every line at fixed pixel positions taken straight from the old form units, and it sets its own geometry from those numbers. Its plating and copper lines drift away from the rows they belong to. The sketch should fill its own column and stretch to match the rows on screen. The rule under the table no longer belongs to the cross-section drawing.

Today `build()` lists every line in form units. The two plating lines are at y 360 and 6120, the copper lines start at `first_copper_y` and step by `row_step`, and the Pre-Preg and Core strokes are placed relative to the copper line above each gap. The rule ("Line1") goes last, so `cross_section_lines()` drops the final entry and `rule_line()` returns it. The widget converts units to pixels and sets its geometry from the bounding box of the lines. Nothing in this ties a line to the row it stands beside, so once the grid decides the row heights the lines no longer line up.

I keep the drawing in its own units and map it onto the screen when painting. The caller passes `levels`, the screen y of the top plating, each copper row and the bottom plating. The drawing has a matching y for each: `top_plating_y`, the copper line ys and `bottom_plating_y`. For any y I find the pair of drawing levels around it and interpolate between the matching screen levels. One uniform scale would be simpler, but rows need not be evenly spaced, so each gap stretches on its own and a stroke inside a gap stays inside it. X just converts to pixels and shifts right by `cap_px` so the round cap at the left end is not clipped. `sketch_width()` reports the pixel span plus a cap on both sides, so the widget can claim a fixed-width column.

The index search stops at the last level, so a y past either end extrapolates along the nearest gap rather than running off the array. The drawing levels are strictly increasing, so the division never hits zero. I still need to check that `SketchLevels` has exactly `copper_rows + 2` entries, because the level lambda assumes that count.

The rule leaves the list, and with it `cross_section_lines()` and `rule_line()`. The sketch widget paints all of `sketch_lines()` through `placed()` and takes its levels from the grid's cell centres. Whatever drew the rule must now draw it under the table itself. A test should work out each line's client-area position from `placed()` with the widget's live levels and its position, sample a pixel on each line, and check that it is inked exactly when the form's flags show that line. It should check the rule under the table separately.